When the proxy runs out of file descriptors, the cache cannot tell "I could not open this stored file" apart from a real problem with the file. Verified repository files should not be condemned or fetched again just because the process was briefly short of descriptors. Requests that need those files should wait, with a single warning for the whole shortage, and be answered from the same files once descriptors free up. A changed file whose deletion fails for the same reason must not block its own re-download either. The cache tests should cover both situations.

Today the worker's deletion of a lost file runs `file->delete_lost()` inside a catch that only reports "A changed file was not deleted". Errno is ignored, so a deletion that failed with EMFILE looks the same as any other failure. The download then moves its temp file into place with `rename_noreplace`, which by design never overwrites an existing final file. If the stale bytes are still under the name because the unlink found no descriptor, the move fails with "cannot move" and the file is never fetched. On the serving side, `open_mapping` opens the directory with `dir_->open()` and surfaces any failure as an ordinary error. It does not separate a shortage from a bad file.

The wanted behaviour has two halves. First, a failed open with a shortage errno (EMFILE and its kin, and probably ENOMEM) must leave the file verified. The affected requests stay queued, the worker retries after a short delay, one WARNING marks the start of the shortage and one NOTICE marks its end. Second, a deletion that fails for want of descriptors is logged as "Cannot delete … because of …" and is otherwise tolerated. For that to be enough, the download's final move has to replace whatever stale file sits under the name rather than refuse. That means dropping `rename_noreplace` for a replacing rename. A directory in the way must still block the move, and the file-ctx test's `final_exists` case becomes a `directory_in_place` case to match. Other hard links to the replaced data must also stay verified, so the repository's own unlink has to be accounted like its links.

I prefer replacing over retrying the deletion later. A retry needs its own bookkeeping and can keep failing while descriptors stay scarce. The move already runs once the download has verified the new bytes, so letting it overwrite costs nothing and always ends with the right content.

For the first test I lower the descriptor limit in a scope with `test_support::descriptor_limit_t`. Inside it I send a request for all three files, wait until the held-back warning appears, then send a second request for a subset. Two settles make sure the worker has processed both, and both must still be unanswered. Once the scope ends, both are answered from the repository. A request for another revision whose entry is a hard link to the same inode must also be served. The stored file's inode must not change. Exactly one held-back warning is logged, the recovery notice appears, and "will be downloaded again" never does.

The second test is harder, because the shortage has to begin exactly between the open that detects the change and the unlink. I reuse the existing `owner_of` seam. A helper counts looks at the repository root's inode and, on the chosen look, installs the lowered limit in a `unique_ptr`, so the test can later release it. With `looks_left` at 2, the first look is the open that finds the changed size and the second is the deletion. I am inferring that order from how the worker checks ownership, so if the count turns out wrong, the assertion that the limit was installed will catch it. Afterwards I restore the plain seam and release the limit.

The second test then checks the stale bytes are still on disk, and that the "Cannot delete … Too many open files" line was logged. It runs the download, expects the single file served, and expects a later full request to be answered without another fetch. It must never log "cannot move". I add `<memory>` for the pointer and the socket-limits header for the limit type.